Synced lyrics can only be shifted one song at a time. If a setup is always a little early or late, every song needs the same fix by hand. Users want one timing fix that applies to every song, is saved in settings.ini, and is restored next run.

The SettingsRecord header currently models settings.ini up to the LRCLIB box after the autostart line. Its decode and encode have no slot for a timing value, so an all-songs fix has nowhere to persist. I will add an optional qint64 globalOffsetMs read from line 28 and written back there. A positive value shows lines earlier, matching how a song's own offset works. I will cap it at kMaxGlobalOffsetMs, one hour. The settings loader will static_assert that this equals lrc::kMaxOffsetMs, so the two limits cannot drift apart. I am adding a free function, settingsGlobalOffsetMs, next to settingsOptions. That lets the follow run read the value without building windows.

Edge cases: a missing line leaves the field empty, and encode writes " 0". A line that is no number, or a non-finite one, reads as 0 rather than empty. Fractions round, and out-of-range values clamp to one hour either way. Tests should pin each of these cases, check the exact written bytes, and confirm that a line after 28 is tolerated.